The results window reads its scan source, comparison mode and match thresholds from process-wide scan globals when it opens. Those values can change after the scan that produced the groups has finished, and the window then shows the wrong mode or slider range. The window should instead use the values of the scan that actually found the groups.

Right now `ResultViewController::invokeCollectionView` takes only the groups. It loads `ScanGlobals::scanType` into `scanSource` and passes `compareType`, `matchThreshold` and `minimumMatchThreshold` to `MatchingLevel::atEntry`. Because those are shared atomics, the result view depends on whatever last wrote them, and tests have to reset and set globals in SetUp. I'll make both overloads, the vector one and the QList one, take a `ScanGlobalsSnapshot` and read from it. I'll also store the compare type on the controller as `scanCompareType`, so later code such as the no-result hints probably uses what the scan ran with rather than the current global. That code still needs a look. I prefer a snapshot parameter to copying globals inside the controller, because it keeps the data bound to the scan that produced it.

Every caller has to change. That includes the scan-run side, which probably builds the snapshot when the scan finishes, the benchmark, and the test fixtures. This sheets fixture should pass its `scan` member. The result-window tests should set `scan.compareType`, or set `scanCompareType` directly when they bypass entry. The tests should pin down that an exact scan with no groups shows the no-duplicate panel, driven only by the snapshot and not by globals.